When a step of the automatic mode fails, the worker thread just ends with no word. The toggle keeps saying "Stop" for a worker that no longer exists, and the operator is never told what went wrong. Zones may also be left open after a failed announcement. Switching the mode off during a step also waits for the announcement to play out instead of cutting it short.

What is wanted: any failure is logged and shown to the operator as an error, with its cause. The toggle returns to "Start" when the worker dies on its own. Every step ends with the zones closed. A stop interrupts a running announcement promptly.

Today Auto_Thread1Execute wraps the loop in a catch-all that swallows everything. The comment there even says the toggle stays down until the operator releases it. After the catch, the worker releases the output's thread resources, marks the run finished and posts workerFinished. Nothing reaches the view. Meanwhile ZoneSequence::Auto_ZoneSequence has no stop token. Its waits and its playback ignore the Interrupt, so switching off mid-step lets the full announcement run.

I want the worker to record why it ended, not to report it directly. So the Run struct gets a failure string, filled in the catch handlers: e.what() for std::exception, "unknown error" otherwise. It is written before finished is set. The GUI side then decides once, in a new onWorkerEnded posted with the run. If that run is still m_run and m_scan.Auto_Run is still set, neither the operator nor the end of the day switched off. In that case I log and show "Error: automatic mode stopped: " plus the cause, or "the worker ended" if no cause was recorded. Then I call Auto_spB_StartClick(false) so the toggle goes back. Checking identity against m_run guards against a stale run finishing after a restart. workerFinished is still emitted in every case.

Failures inside a single announcement should not kill the day. ZoneSequence gets an error sink, which I route to m_view.showError through post, alongside the log. It also takes &run->stop, so its waits and playback can be interrupted, and it catches its own faults, closing the zones. Tests should pin several things. First, each fault kind (playback, unreadable store, a zone left on, missing file) leaves the zones off and reports the cause exactly once. Second, a stop during playback requests one stop and closes the zones at once. Third, a failed announcement is told and the next one still plays. Fourth, a worker dying unexpectedly flips the toggle back to "Start" with an error shown.